The heap verifier is about to fold its checks of a heap reference's range and word alignment into a single test. The damage-test table covers a reference into the middle of an object, but not a misaligned reference or one above the allocation top. Both cases should still be reported as "reference to no object start", so the faster test cannot quietly accept them.

Today reach() tests a reference against the whole heap span, from heapLow_ to heapHigh_, and hands it to reachHeap. isObjectStart checks the used range and `a % 4 == 0` as separate conditions. In the verifier I am rotating the distance from heapLow_ right by 2, so a misaligned address lands above usedWords_. One comparison then covers both alignment and range. That trick is easy to get subtly wrong, for example off by one at the top or with low bits that wrap into a small index. The existing "middle of an object" case uses +4, which stays word-aligned, so it exercises neither path.

I am adding two entries to kDamages. The first is elements[2] + 2, which is misaligned inside a live object. The second is vsVmGlobals.allocationTop + 16, which is aligned, inside the heap's reserve, but past the used top. Both should give the same "reference to no object start" failure at slot 1, with the same false flag as the neighbouring reference cases.